The declaration of CQXIndicatorsGroup::SetFieldValue, and its definition, wrap their parameter lists differently from how the project's formatter lays them out. Running the formatter produces spurious changes and noisy reviews. The signature should match the formatter's output. Behaviour must not change.

Today SetFieldValue breaks its parameters after pszColumn in the out-of-line definition, and after pRecord in the class declaration. In the definition, that pushes pRecord onto the continuation line. The neighbouring declarations, GetFieldValue and CalculateContinuous, fill each line as far as the column limit allows before wrapping. The limit is probably the formatter's configured width. So SetFieldValue is the odd one out, and a formatter pass would rewrap it anyway. In the declaration I move nOwnerKey up to the first line and leave bNotify on the continuation line, aligned under the opening parenthesis.

This is purely a layout change. Parameter names, types, order and the int return value stay identical. The two places must stay in step, so the definition in the implementation file gets rewrapped too, with pRecord moved up to the first line and nOwnerKey and bNotify left on the continuation line. The body there is untouched. No behaviour changes, so no new test is needed. A build and a clean run of the formatter's check, reporting no further changes, is enough.